The dump-report test computes the highest bus number in a loaded config image with its own loop, and another test file carries a near-identical private helper. Tests that hand an image to a root bridge should share one definition of that bus range so they cannot drift apart.

Right now ConsoleHoldsTheExpectedReport walks every ConfigFunction in the loaded image, keeps the largest Bus in a uint8_t, and passes BusDescriptor(0, MaxBus) to AddRootBridge. Another test file does the same job with a file-local HighestBus. The two copies happen to agree today, but nothing keeps them in step. I'm moving HighestBus into the shared test header next to MakeFunction as an inline function, so both callers use it. The header then needs <algorithm> for std::max, and the local copy in the other file has to be deleted, or it would clash with the inline one.

I could leave the loop here and only expose the other file's helper, but then the duplication remains. The behaviour stays the same. An empty image still yields 0, and because the result is a uint8_t it cannot overflow. The existing expected-report comparison already covers this, so a passing run with unchanged output is the check I need.